Today, whenever there is exactly one input, it is paired with every output regardless of name. That suits a run over a single folder. It is wrong when folders of a tree are paired one by one: there, a folder holding a single input should only serve outputs whose base name matches it. Pairing needs to support both behaviours.

At present `index_inputs` records `input_count`. When there is exactly one name it skips building `by_key`, and `find_input` then answers `Matches::one` with index 0 for any output path. The shortcut is tied purely to the count. Nothing lets a caller say that a lone input in one folder of a tree should still be matched by base-name key. A tree run probably indexes each folder separately, so without a way to turn the shortcut off, a folder that happens to hold one input would pair it with unrelated outputs.

I'll replace the count with a `lone_input_serves_all` flag. `index_inputs` gets a parameter of the same name, defaulting to true in the header so the folder run's plain call keeps today's behaviour. The stored flag is set only when the caller asks for it and there is exactly one name; otherwise the keyed map is built as usual. The header comments move the lone-input rule onto `index_inputs`. Tests should pin that one input with the flag off gives `Matches::none` for a differently named output and `Matches::one` for a same-named output, while the default still matches anything.